The file-local helpers for the restart mark and for picking where an unloaded recovery archive is set aside use underscore-separated names. Other internal helpers in the same code, such as AppPath, MkDirAll and FileExists, do not, so these two stand out and are harder to tell apart from the outward-facing entry points. The internal helpers should follow the same naming style as the rest, with no change in behaviour.

There are two small helpers here. Started_By_A_Restart reads RestartMark from the environment, treats it as set only if it is present and non-empty, and then calls unsetenv so that later programs do not inherit it. Recovery_Archive_Aside picks the first free name among _output_not_loaded.mht and _output_not_loaded_2.mht onwards, stopping the search once n reaches 1000. Started_By_A_Restart sits inside an anonymous namespace. Recovery_Archive_Aside is probably file-local as well, but I still need to confirm that. Both are written in the underscore style used for the entry points Claim_Working_Area and Recovery_Archive_May_Load, not in the PascalCase of helpers such as AppPath, MkDirAll and FileExists. I am renaming only the two helpers, to StartedByARestart and RecoveryArchiveAside.

The entry points keep their names, because they are probably declared in a header and called from start-up code elsewhere. Renaming them would reach beyond this file. The bodies stay exactly as they are, including the getenv/unsetenv order and the loop bound, and only the call sites in Claim_Working_Area and Recovery_Archive_May_Load change. Before settling on this, I want to search the project for any other reference to the old helper names, which would matter if Recovery_Archive_Aside turns out not to be file-local. No new test is needed. The build has to succeed, and any existing tests of the restart wait and of where the unloaded archive is set aside should still pass unchanged.